The offset between Celsius and Kelvin is written out separately in several places. The calculator source has its own private constant, and the station step, spectrum weather and exact-path code each type 273.15 inline, as a long double or a plain double. If one copy is mistyped or later edited, stations, displays and attenuation models can disagree quietly. I want one shared definition of the 0 °C offset used wherever a Celsius temperature becomes Kelvin or back. The numbers must not change, and the places that deliberately use 273 by a model's rule must stay as they are.

In the calculator source, a file-local `kKelvin` of 273.15L is used in four places. `UpdateHaslValues` subtracts it from the reference profile's `a.T` to show Celsius. The `fill` lambda in `Recalculate` adds it to `st.Temperature` for `f.kelvin`. `TempButtonUpClick` and `TempButtonDownClick` add it when they reset `st.TemperatureKelvin`. Elsewhere the same value is a bare literal: `UpdateCloudAndFog` uses 273.15L, `WeatherBands` builds `t_k` with it, `CosecantZenithAttenuation` subtracts it, and `SettingOf` adds a double 273.15 to build its `StationWeather`. These are all the same physical constant, but nothing ties them together.

I plan to define `kZeroCelsius` once in a shared constants header, include that header in each of these files, and drop the local `kKelvin`. I could instead keep `kKelvin` and export it from this file, but that would make the calculator UI the owner of a physical constant. The station steps and the path code would then depend on it only for one number. The name `kZeroCelsius` also says what the value is, where `kKelvin` reads like a unit. The header is the neutral home.

Some places are deliberately different and must stay as they are. `CosecantZenithAttenuation` uses `rt = 288 / (t + 273)` and a ratio to 1013, following the P.676-9 Annex 2 model, so only its 273.15 Kelvin-to-Celsius step changes. The comment in `SettingOf` about 273.15 should still hold. That function works in double, so I cast the shared constant to double. The result should be the double nearest 273.15, as the old literal was, but it passes through long double first. It is probably the same bits, and a test should confirm it. Any other literal 273.15 still left in the project needs a search, because the header only helps if every copy moves to it.

Tests should pin the results, not the spelling. They should check that the up and down temperature buttons leave `TemperatureKelvin` equal to `Temperature` plus 273.15 exactly, including at the clamp limits, and that the Celsius and Kelvin fields in the HASL display do not change. They should also check that cloud-and-fog attenuation, the spectrum weather bands and the exact-path blend weather give the same values as before the change.